A card can be printed on paper, but there is no matching way to save its sheets as a PDF file. Exporting should give a file that looks exactly like the paper print. If the export cannot start, the user should get the reason and no partial file.

This header already offers `paperForLocale` and `beginPdfJob`, which opens a PDF print job at a path and reports in `error` why it could not start. Any caller that wants a PDF of a card has to put the same steps together itself: choose the orientation, open the job, then draw the sheets. The sheet drawing is `printSheets` from SheetPrinting. The gap is one entry point that runs those steps the same way the paper path does.

I'll add `exportCardPdf` here, with the SheetPrinting include, rather than have each caller call `beginPdfJob` directly. That keeps the orientation coming from `paperOrientation(card)`. `PdfOptions` is taken by value so that field can be set without touching the caller's copy. When the job fails to start, the outcome carries `beginPdfJob`'s error. Otherwise `printSheets` runs with `card.screenResolution`.

A test should check three things. A path that cannot be written gives an error in the outcome. A successful export's orientation follows the card. The page count follows `sheets`. I still need to confirm that a failure partway through `printSheets` leaves no half-written file.